Summing rows of a packed 10-bit frame (V210 or R10L) sample by sample is slower than it needs to be: each row walks the running sums once more. The sums should come out faster, with exactly the same values and sample order, for both packings.

Today `sum_rows` does the summing inline. It zeroes the three per-field vectors, then calls `add_packed_fields` once per row from `y0` to `y1`, offset by the skipped bytes before `x0`. It then interleaves the fields into `rows.sums`, with field s of word w landing at 3w + s. Each row reloads and stores every field sum. Handling two rows per pass would halve that memory traffic. This belongs beside the packing code, where the word layout and lowest bit are known, so I'm replacing the per-row helper with `sum_packed_rows`. It takes the plane, linesize, row range, skipped bytes and word count, and fills both `fields` and `sums`. It is templated on the sum type, so wider sums are possible later.

There are edge cases. An odd row count needs a final single row. 16-bit sums of 10-bit fields hold only 64 rows, so callers passing `uint16_t` still need a check that `y1 - y0` stays within that. A test should compare against a plain per-sample sum for both packings, with odd and even row counts and a nonzero `x0` offset.